The series parser returns its own pair type, an optional series plus an error string. Every other fallible function, including the caller that reads the series file, already returns the project's common result type. This forces callers to unwrap by hand and convert the parser's error into the common error. The fuzz harness and the tests have to do the same. I want the parser to report success or failure the same way the rest of the code does, with the same error text, so call sites stop translating between two conventions.

Today `parseSeries` returns a `SeriesParse` struct holding a `std::optional<DischargeSeries>` and a `std::string error`. It is filled through a small `refuse` helper that builds `{std::nullopt, error}`, and on success it returns `{std::move(series), {}}`. Its one real caller, `readSeries`, already returns `Result<DischargeSeries>`. So that caller checks `parsed.series`, wraps `parsed.error` into an `Error` with the path in front, and moves the series out. The fuzz harness checks `parsed.series` and feeds `parsed.error` to its printable-line check. The tests in this file are grouped under the suite name `SeriesParse` and read `p.series->...` and `p.error`.

The cause is simply that the parser never adopted the common result type. Keeping a bespoke struct means two ways to say "failed with a message". It also allows a state the struct doesn't forbid: a series present alongside a non-empty error, or neither. `Result` makes that one or the other by construction.

I'll change the return type to `Result<DischargeSeries>` and include the common result header in the parser's header. `refuse` then becomes a function returning `Error{std::move(error)}`, and the success path returns the series directly. The message strings themselves stay as they are. I'll also extend the doc comment to say the error names the line but not the file, since `readSeries` is the one that prefixes the path. I considered keeping `SeriesParse` and adding a conversion to `Result`. That still leaves two types to keep in step, so I'll remove the struct and the `using results::SeriesParse` in the caller's file.

The `Result` type probably exposes `operator bool`, `operator*`, `operator->` and `error()` returning an `Error` with a `message` field, since `readSeries` already builds `Error{...}` and returns `text.error()`. I should confirm that against the common header before relying on `error().message` and `*parsed`. In `readSeries` the body stays the same shape: test `!parsed`, build the path-prefixed error from `parsed.error().message`, and return `std::move(*parsed)`. The fuzz harness switches to `!parsed`, `parsed.error().message` and `*parsed`, and keeps its checks that values and tokens have one entry per hour.

For the tests, I'll rename the suite to `ParseSeries` so it names the function rather than the removed type. The comment in the parser that cites `SeriesParse.ErrorLinesStayShortAndPrintable` must follow the rename. The success tests should use `ASSERT_TRUE(p) << p.error().message`, then check values and tokens through `p->`. That covers the spelling-preserving cases like "1e+06" and "0.000123457", the LF, no-final-newline and CRLF variants, and the all -9999 cell that parses but has no peak.

In the refusal tests I'll turn `EXPECT_FALSE` into `ASSERT_FALSE` before reading `p.error().message`. Calling `error()` on a success value is probably undefined or asserts, so a failing expectation shouldn't fall through into it. The refusal tables and their expected messages stay the same. That pins down that the move to `Result` changed only the carrier, not any message text. It also keeps the error lines short and printable for the inputs the fuzzer found.